The PIN guessing throttle is being reworked so that unknown PINs pause an address however they are spread: slowly over a day, or across many computers. The logon benchmark still assumes the old per-minute window and growing pauses. It needs to keep measuring the same things under the new rules: unknown PINs that are looked up, refusals from paused addresses, and accepted logons.

Today the benchmark moves the clock `PinThrottle::WindowSecs + 1` after every round of `computers` requests, so the old per-minute count forgets each address's failures and nothing is paused. It pauses every address with `computers * FailuresAllowed` unknown PINs, then advances `LongestPauseSecs` before the accepted run. Under the new throttle, failures count against a burst limit, a day limit per address and a café-wide day limit. A minute's gap would let 2000 looked-up refusals pile up against the day and café limits, so the "looked up" case would quietly turn into paused refusals.

So each round now advances `DaySecs`. `reached` tests `now - oldest < window`, so a gap of exactly a day puts every earlier failure, the café's included, outside both windows. The pausing pass uses `BurstFailures` per address with the clock held still, which crosses the burst limit. Before the accepted run, another `DaySecs` clears both the address's own limits and the café condition in `isPaused`. I update the header comment to say "a day". The `minutePerRound` name and the "Five unknown PINs" comment stay as they are; the comment still needs a check against the new burst count. A run should show looked-up refusals really are looked up and every computer is accepted.